The save prompt shown when a modified take-off (métré) is closed is titled "Untitled", and pressing Escape in it does nothing. It should carry the take-off window's name. At a quit, Escape should back out, keeping the program running with its rows unsaved.

Today DMetre::Layout sets the title to the literal "Untitled". DMetre has no key handling, so Escape is dropped. Its Event_CancelClosing returns !appQuitting, so the dialog only resists being shut outside a quit. I'll give WMetre one shared title that both windows use. That is better than copying the "Métré Aciers-Béton" string into the prompt, where the two could drift apart. The existing tests that expect "Untitled" have to change to the real title.

For Escape, I override Event_KeyDown to act only on "\x1b". It sets N_Button back to 0, meaning no choice, and hides the prompt. This applies only when the caller marks the closing as one that can be given up. A plain window close has nothing to return to, so Escape is ignored there. Whoever raises the prompt, probably WMetre's closing path, must set that flag before a quit and treat 0 as "cancel the quit"; that still needs a look. Tests should send Escape to the focused default button, since the key has to reach the window. At a quit, they should show that nothing exits, the rows and Est_Modifie survive, and the next quit asks again. They should also show Escape leaving the prompt visible when the closing cannot be given up.